Several test files each hand-build the same archive bytes: the "FFIR" wrapper, "LFMM", and a " pam" map chunk with an entry count and offsets. The copies drift and are easy to get wrong. The test support header should offer one shared way to build these archives so every test builds them the same way.

Right now the test support header gives Chunk, Text, Append and AppendLE32. On top of those, each test builds its archive by hand. The CFileIFF test fixture has a protected Form helper, and the CFileMM fixture has its own Archive helper. Elsewhere WriteArchive, TableArchive and the ball-sound test each spell out the same steps inline: "LFMM", then the map chunk with count and offsets, then the rest wrapped in "FFIR"; the load test's Open spells out the "LFMM" and "FFIR" wrapping. Because the helpers are fixture members, other tests can't reach them, and that is how the copies spread.

I'll move both helpers into the shared header as inline free functions. Form(chunks) wraps chunks in "LFMM" and "FFIR". Archive(count, offsets, after, extra) builds the map chunk and then calls Form. Offsets come in as a vector, so the callers that used loops pass std::vector<uint32_t>(n, value). Archive takes the count as a separate argument because the damaged-archive tests need a count that doesn't match the number of offsets. The optional extra bytes stay for that reason too. Then I drop the fixture copies and point each caller at the shared helpers. CFileIFFTest can become a plain alias of FolderTest. The existing tests already check the expected bytes and fault messages, so they should keep passing unchanged.